Saving a translated subtitle file currently follows a symbolic link at the output name and writes through it, and a new output file ignores how private the source was. The save should only ever create or replace a regular file at that name. A new file should take the source's permission bits, because a bilingual output holds the whole source text.

Today writeSubripFile hands the path to QSaveFile, which writes through a symbolic link at the target. To compensate, saveToFile refuses only when the target's canonical path equals the source's. Any other link still sends the output somewhere unexpected. New files also get the default mode, whatever the source had. I want the writer itself never to follow a link at `path`, so I am moving it onto OutputFile. It also needs a mode for new files, given through an extra parameter `newFileMode` that defaults to 0666, less the umask. A replaced file keeps its own mode. The default argument keeps existing callers and tests compiling unchanged.

With OutputFile, the explicit flush before commit and the cancelWriting on failure go away, probably because OutputFile::commit handles both. Any failure, including open, reports file.errorString(). In saveToFile, the source check changes: it now compares the source's canonical path against the target's folder canonicalised plus the bare file name. That catches a source reached through a link at the output's name. The mode comes from stat on the source, falling back to 0666. Tests should pin down several things: a link at the target is refused and its destination is left alone, a new file's mode follows the source, a replaced file keeps its mode, and a failure in a read-only folder keeps the earlier file even for root.